A reply line from the switcher can be classified only as GO, data, error or other, and the detail is lost on the way. Callers that need to know which error or which data line must parse the line again, and the interpreter returns nothing. One reading should yield the kind together with its particular.

Right now ReplyKindOf compares the work line against kGoReply, then tries DataLineOf, then ErrorReplyOf, and keeps only the ReplyKind. The optional values those helpers return are thrown away. So the answer logic calls ReplyKindOf and then ErrorReplyOf on the same line again to fill its fault record. InterpretReply repeats the whole chain and returns void. I want one value that holds the kind, the ErrorReply when it is an error, and the DataLine when it is data. It should have defaulted equality so tests can compare whole replies. ReplyKindOf stays and just returns that value's kind, so ClassifyReply and the other callers keep working without edits.

The struct goes in the header, so the data_lines include moves from this source file to the header. The order of checks must not change: GO first, then data, then error, and everything else falls to kOther with both optionals empty. InterpretReply then switches on the value and returns it. ErrorAnswer takes the error it is handed instead of parsing the line again. Tests should cover every error code, a few data tags, near-misses such as "GO" with no CR LF, "E3 " and "TSA", and check that ReplyKindOf agrees. They should also confirm that InterpretReply returns the same value with and without the RS-485 address echo.